Several unit test files each keep their own small helper for reading a whole file into a string or writing bytes to a file. These are Put/Get in the spool engine tests, WriteRaw/ReadRaw in the ini store tests and Slurp in the text file tests. The copies drift apart and repeat the same stream code. The shared test helper header should provide binary whole-file read and write once, so every test uses the same behaviour.

Today the header only offers TempDir and a scoped environment variable. The duplicated helpers differ in small ways. Two copy rdbuf into an ostringstream, and Slurp goes through ReadWholeFile from the code under test. That last choice makes a test depend on the very function it may be checking. I want one pair of inline free functions in pv::test that take a path string. The reader opens an ifstream in binary mode and builds the string from istreambuf_iterator, so I need <fstream> and <iterator> included here. The writer streams the bytes into a temporary ofstream, also binary. Binary mode matters because the tests compare BOMs, CRLF and NUL bytes byte for byte. A missing file simply reads as empty, which matches the old helpers.

Callers then shrink. SpoolEngineTest keeps Put/Get as thin wrappers over dir / name. The ini tests pull the functions in with using-declarations. The text file tests replace Slurp with ReadFile. The spool engine and ini tests can drop their own <fstream> and <sstream> includes. Existing expectations on exact bytes are what pin this behaviour down.